The importer's main window currently does too much. It owns the import cycle, and the import pass reaches a process-wide data module that has to be freed by hand. Tests therefore build a bare window, patch its error-box hook, and call a global release in cleanup. This makes the program's lifetime hard to follow and lets one test's state leak into the next. I want the running program to be one object that owns its window, cycle and data module. The import pass should get the data module it works on as an argument. Tests should drive that program the way the real executable does.

Today each test that runs a real pass builds a TFPrincipal with the instance name and reaches the cycle through janela.Ciclo(). It sets Ciclo().ImportaPedidos to a lambda that takes only the view, and that lambda calls importador::ImportaPedidos(visao, FServico.Cliente()). The pass gets its data module from somewhere global. That is why cleanupTestCase has to call importador::LiberaDM(), and why the shutdown test also calls LiberaDMConexao() before building the window. The window also exposes MostraErroPadrao, which tests replace to collect error boxes and then compare against an empty list.

The root issue is ownership. The window is both the UI and the owner of the cycle, and the data module has no owner at all, so its lifetime is whatever the last LiberaDM call makes it. I want one composing object, the program, that holds the window, the cycle and the data module. It should hand the data module to each pass explicitly. Then the pass signature becomes ImportaPedidos(TDM1& dm, IVisaoImportador& visao, cliente), and the cycle's hook takes the same two references. The alternative the code suggests is keeping the window as owner and adding a data-module member to it. That would still tie the core import logic to a widget and would not give tests a single entry point that mirrors main.

In this file both the pedidos-per-pass test and the repeated-refusal test follow one pattern. In the janela branch, I build a TProgramaImportador from the instance name and take a reference to its window for show() and lbStatus. The cycle calls go through programa.Ciclo(). The passagem lambda gains the dm parameter and forwards it. Cleanup no longer calls LiberaDM. The test resets its own modulos holder instead, which soltaModulos() prepared earlier, so nothing global is released by the test. The TContaSinal counters for Conectado, PassagemTerminada and PedidosChegaram attach to programa.Ciclo() just as they did to the window's cycle.

The caixas collection goes away here, because the error-box hook was a window field set from outside, and the program now wires the window itself. I still need to check where error boxes end up in the new composition. Whether these tests should watch for them through another route, perhaps the test log, needs a look rather than silent loss of coverage. Everything else the tests pin down stays as it is: per-pass order contents via confere, the timer being on after each pass, the final status label, and the count of arrivals.

The other call sites need the same treatment. The responsiveness test under a held service swaps to the program but keeps its pulse and screenshot checks. The window-appearance tests switch mostra to start the program through Inicia and wait for Conectado. The shutdown test drops its manual connect to QCoreApplication::exit, its exec and its EncerraTrabalho call, and replaces them with programa.Executa() returning 0. That test also loses its own cleanupTestCase, since nothing global is left to free.

For edge cases, a program that goes out of scope mid-test must tear down the cycle's thread before the data module. Otherwise a running pass would hold a dangling reference. Destroying the program at the end of each janela branch exercises that. The service branch builds its own TServicoImportador and is left alone here.